The Qt front end has no working timers or printing. The shared runtime interface calls for them, but in the Qt build periodic work never runs and reports cannot be printed. Timers should tick on the event loop until they are stopped, including when a timer stops itself from its own tick. Reports should print through the normal print dialog. When no printer is installed, the user should be able to save the report as a PDF, so printing still works on machines without one.

Today QtRuntime covers message boxes, popup menus, the window registry, the busy cursor, help and the clipboard, but it does not override startTimer, stopTimer or printReport from Runtime. I plan to back each timer with a heap QTimer held in a map keyed by an increasing id. stopTimer has to cope with a callback that stops its own timer, so it stops the QTimer and calls deleteLater rather than deleting it from inside its own timeout. An unknown id is ignored, and a negative interval is clamped to zero. Owning raw QTimers means the runtime needs a destructor that deletes any left over. I also make the class non-copyable so two objects never own the same timers.

For printing I paint the laid-out pages with QPainter in a 10 pt fixed-pitch font. layoutReport is asked for as many lines per page as fit in the viewport. If a PDF path has been set, the report goes to that file with no dialog. If there is no printer, a save dialog asks for the PDF file and adds the .pdf suffix when it is missing. Otherwise QPrintDialog is shown. A failed painter.begin or newPage returns false. The tests should check that 300 lines give a multi-page PDF, that an unwritable path fails, and that a timer stopped in its own tick fires exactly three times.